On a high-density screen, window icons in the frame caption look coarse. The icon often has finer pixels than the window picture, say a 32×32 image in a 16×16 place, but it is squeezed to logical pixels first and then enlarged. It should show its own pixels at the device's resolution.

Today DrawIcon opens a QPainter straight on window.Image() and calls platform::DrawPicture, which turns off smoothing and scales the icon into the rectangle. That happens in the bitmap's own pixels, so the icon's finer detail is thrown away before anything reaches the device. Text already avoids this: the Canvas keeps a TextStamp of what it drew, with the area's pixels before and after, and MakeDeviceImage draws the text again at device scale. I want icons to go through that same path. I'll give TextStamp an optional Picture, which MakeDeviceImage draws into Rect instead of text. Then I'll move the drawing into a new Canvas::DrawPicture that records the stamp when keepTexts is on and honours clip_ and origin_. DrawIcon just calls that method. The free platform::DrawPicture, along with its QPainter and DrawBitmap includes, can go, though other callers still need a look.

For edge cases, a null icon or empty rectangle draws nothing, as before, and so does an empty target. A stamp is stored only when the clipped area is not empty. A test should draw a 32×32 checkered icon into a 16×16 place on a wood-filled bitmap, render it at scale 2, and check every device pixel. Inside the icon it should equal the icon's own pixel, and outside it should stay wood.